The merge progress window still uses cryptic names. The class carries a "T" prefix, its members an "F" prefix, and its controls are abbreviations such as PBFile, LWeb and BBCancel. It is also reached through a global pointer and a free start function. That makes the code hard to read and ties the main window and the tests to hidden global state. I want the window, its controls and its helpers to have plain descriptive names, and the global access to go away so that whoever owns the window hands it over explicitly. Merge behaviour must not change.

Right now the progress dialog is a QDialog subclass named TFMerge. Its members are FLinks, FSession, FPlaced and FFinishing, and its controls are public pointers such as PBFile, PBTotal, LSource, LTarget and LWeb. A global TFMerge* FMerge sits next to it, and a free StartMerge function dereferences that global to call Session().StartMerge. The constructor builds the controls and then calls FormCreate, which copies the owner's caption. LWebClick opens the home-page link through the link port. The rest is the ProgressWindowPort implementation that MergeSession drives: bar positions, holding bar painting, showing paths, posting the start message and EndModal.

The real problem is the global. Anything that wants to start a merge has to trust that someone assigned FMerge first, and the tests read the dialog's state through it too. The main window gets the same treatment: FMain is a global as well. Renaming alone would only make the code look nicer, but removing the globals makes the wiring visible. I plan to drop FMerge and the free StartMerge completely instead of keeping a thin compatibility wrapper. The wrapper would just be the same hidden dependency under a new name. The test code can keep its own small StartMerge helper over a pointer it controls, and the main window can be handed its progress window, probably through a setter such as SetMergeWindow, which the test comment describes as the program's wiring.

While I'm in here, I'll give everything names that say what it is. The class becomes MergeWindow. The controls become cancelButton, fileBar, fileBarCaption, totalBar, totalBarCaption, sourceShown, targetShown and homePageLink. The members become links, session, placed and finishing. FormCreate becomes CopyOwnerCaption and LWebClick becomes OpenClickedLink, so each name says what the method does. The link label class goes from TLinkLabel to LinkLabel, and TArrayOfString becomes PathList wherever the tests use it.

Behaviour has to stay exactly as it is. The constructor still builds the controls before copying the caption. Cancel remains the only control that takes focus. The window is still placed over its owner on the first ShowModal only. showEvent still posts the job start only for non-spontaneous shows. closeEvent still lets a close through only while finishing is set, and EndModal sets and clears that flag around done. Esc and reject still do nothing. There is one visible difference to watch: the object name changes from "FMerge" to "mergeWindow", and the main window's from "FMain" to "mainWindow". Anything that looks these up by name, such as findChild calls, style sheets or saved settings, needs checking. In the same way, the tests now click a button found as "mergeFiles" instead of "BBMerge".

Several other places have to move in step. The header has to rename the forward declaration, the public control pointers and the private members, and drop the extern and the StartMerge declaration. The main window source loses FMain and gets its own renames. The test file replaces its FMerge and FMain uses with local pointers and renamed fields, including Session().Cancelled. Every other caller of FMerge or StartMerge in the project still needs a search, so none is left pointing at the removed global.

For tests, the existing merge scenarios are the right guard. The event filter records the cancelled flag, both bar values, both path labels, the position, frame geometry, visibility and whether the window is the active modal widget at each start message. Those recordings should come out the same as before. The block-by-block cancel path, driven by a connection on totalBar's valueChanged, should still stop the job. A merge started from the main window by clicking the merge button should reach the progress window through the explicit wiring, without any global.